The test suites repeat the same boilerplate in many places. To run a child process, each test builds a QProcess, sets an environment, starts it, waits, and reads stdout and stderr by hand. To read or write a file, each test opens a QFile and checks the result. The in-process command-line tests also repeat the capture of stdout and stderr around runCommandLine in every loop. This makes the tests long and uneven, and it hides what each test actually checks. The tests should state their intent plainly and run and read things one consistent way, with no change to what they check.

In the status command tests, the locale loop builds a QProcess itself. It copies the home environment, sets LC_ALL, starts the binary with status --mode forecast --at, waits up to 15 seconds under ASSERT_TRUE, then checks that the exit code is 0 and stderr is empty before comparing the start of stdout. The same file already has a `run(home, ...)` helper that returns a ProcessResult with exitCode, out and err. This test does not use it because it needs an extra LC_ALL on top of the home environment. I want an environment-taking runner, runProgram(binary, args, env), that returns the same ProcessResult. The other suites need the same thing: the usage test sets TZ, and the desktop-file-validate check runs a different program with a 10000 ms timeout. So runProgram should take the program, the arguments, an environment that may be empty, and an optional timeout.

One behaviour changes here. The old code asserted that the process finished before the timeout. With runProgram, a hang or a start failure has to show up as a non-zero exit code or stray stderr. The helper needs a look to confirm it reports that instead of passing silently. In validate() I keep the "did not run" message for the case where the exit code is bad and nothing was printed. That is the closest the helper lets me get to the old timeout branch. I fold the exit code and stderr checks for status into one tuple comparison. That way a failure prints both values together, tagged with the locale.

The settings file snapshot in OverridesModeAndBasisForOneRunOnly uses an inline lambda that opens a QFile and reads it. Later the test reads the file again with a bare QFile. Neither place checks open(). TestSupport::readFile replaces both, so the before and after reads come from the same code. The other suites use the same readFile, plus writeFile and appendFile, for the cache, the CSV export, the log and the desktop entries. Where the old code asserted on open() before writing, the new calls assert on the helper's boolean return, so that guard stays.

The two CommandLine tests share a block that captures stderr and stdout with gtest's internal capture, calls runCommandLine with "tallyvane" prepended, and converts both streams to QString. I am moving it into a local inProcess(arguments) that returns a ProcessResult. It maps the std::optional status to -1 when the command would go on to run a face. Each loop then destructures status, out and err. The comparisons become plain int checks against 2 and 0. Order matters in this helper. Both captures start before the call. Stdout is collected before stderr, as the old code did. Each captured string must be read exactly once. inProcess has to be defined before the CommandLine tests and after the type it returns is available.

runProgram and inProcess both build a ProcessResult, so its field order matters for brace initialisation and structured bindings: exit code, then out, then err. That matches how run() results are already used here, but it still needs a check. I also use string literals directly in the runProgram argument list. That depends on implicit conversion to QString working in that context.

No new test cases are needed, since the behaviour under test is unchanged. Each rewritten test should keep its exact expectations. The status locale rows should still get exit code 0, empty stderr, and the expected report opening. Settings should stay byte for byte the same after an override run. Bad arguments should still give status 2, empty stdout, and a one-line stderr starting with "tallyvane: ". Help should still give status 0 with empty stderr.